The command-line option parsing and exit codes, such as the person options and kExitOk, live in the shell layer's export header. The print fuzzer therefore pulls in shell export code just to check a status. These pieces should sit in a standalone command-line layer, and the fuzzer should depend only on that layer.

This fuzz target calls shell::run_print and compares the status against shell::kExitOk. To get that constant it includes "shell/export_command.h". The export command is moving out of the shell layer: run_export goes to the cli namespace, and the option parsing and exit codes go to a cli person-options header. The shell's run_print is already being changed to return cli::kExitOk and the other cli codes. After the move, shell::kExitOk probably no longer exists and the old include path goes away, so this file would stop compiling.

The fix is small. I drop the shell export include and include "cli/person_options.h", which is the header that carries the exit codes. I don't use cli/export_command.h, because this target never calls run_export. run_print stays in shell, so its include and its call stay as they are. The fuzz logic does not change: an Ok status still requires an empty err and a written PDF unless usage was printed. The shared fuzz command-line helper switches to the same cli codes.